The test helpers are spread across loose headers, each with its own namespace and include guard: message_test, wire_hex and node_test. On top of that, there are two separate ways to capture logs. The schema wire tests use a protobuf-only capture that records plain strings. The node tests use an rcutils capture that records structured lines. I want one home for shared test support under a single project namespace and one log capture that sees both protobuf and ROS logs. That way, tests can include what they need from one place and check log output the same way everywhere.

Today this header holds two unrelated things. One is the round-trip table machinery: RoundTrip, Make, Check and ExpectRoundTrips. ExpectRoundTrips parses hex input, runs an optional check, serializes the message and compares hex. The other is ProtobufLogCapture, which swaps in a protobuf log handler for its lifetime and pushes bare message strings into a vector. The header lives in namespace message_test and pulls in wire_hex.hpp with calls qualified by wire_hex::. Having two capture mechanisms, one here and one in the node test support built on rcutils, means tests inspect logs in two different shapes.

I'm narrowing this header to round trips only and moving it under support/ as message_round_trip.hpp, with a guard and namespace, lift_control::test, that match that location. The protobuf log handler moves into the log capture source that already records rcutils output. There, a protobuf record becomes a LogLine under a protobuf logger name, with the protobuf level mapped to an rcutils severity. I prefer this to keeping ProtobufLogCapture next to the round-trip code and teaching it to emit LogLine. A second capture would still mean two handlers and two result types for the same question. With the handler gone, the protobuf logging stubs include goes too.

Because wire_hex is expected to join the same lift_control::test namespace, the calls here become unqualified FromHex and ToHex. That only compiles if support/wire_hex.hpp really declares them in lift_control::test, so I need to check that. The callers have to change with it. They now include the three support headers and switch their using-declarations to lift_control::test. They call ExpectRoundTrips unqualified, use LogCapture, and read .text on each captured line where they used to read the string directly. I also have to confirm that the build's include paths resolve "support/..." from the test sources.

The behaviour of ExpectRoundTrips itself should stay the same, so the existing round-trip tables are the main guard for that. The UTF-8 tests should still see exactly one captured line naming the field and "parsing" or "serializing", and now through LogCapture. A null check in a RoundTrip entry must still be skipped.